The one-line "error N (system message)" text for Win32 failures is built separately in three places: the java-list write-failure message, the registry home reasons, and the trial report. The copies differ slightly. Make them share one behaviour so reports stay consistent.

Today the trimming of trailing whitespace from the system message and the wrapping in "error N (...)" are written out three times. The registry code's ErrorText leaves out the parentheses when the message is empty. The java-list wmain and the output file's SystemError always add them. SystemError also builds on SystemMessageText, so a failed lookup gives "<failed to get error message>" inside the parentheses. The other two call platform::FormatSystemMessage directly. I want one helper, DescribeSystemError, next to SystemMessageText and AppendSystemErrorText in the error_text files. It follows the registry version: it calls FormatSystemMessage, trims trailing whitespace with iswspace, and drops the parentheses when no message comes back. That way a missing message reads cleanly instead of showing "()".

The three callers switch to it and lose their private copies, and the java-list main and the output file lose their cwctype includes. The java-list main swaps its platform/system.h include for the error_text header. The trial report passes the startError and jobError values through a cast to std::int32_t. A test should pin down three things for a known code: the "error N (message)" form with no trailing CR/LF, that the message is trimmed, and the bare "error N" for a code the system has no message for.